When the correction switch is on, numeric character references are decoded in place. That includes references that yield '&', '<', '>', '"', '|', 0x03 or other control characters. The result can break the XML or the pipe-delimited frame sent to the unit, or end the frame early. Such references should stay untouched. Everything else should keep decoding as today.

Today correct_references decodes any reference whose value is within ASCII. The only exceptions are values above ASCII and a value of zero, since a NUL would cut the document short. Decoding markup characters corrupts the XML. Decoding '|' adds a field separator inside a field. Decoding 0x03 terminates the frame. Other control characters under 32 are equally unwelcome. Carriage return is the one exception: it is already mapped to a blank, so keeping it is harmless. I'll add a small predicate for characters that would break the document and use it in place of the value == 0 check. It returns true for values under 32 except 13, and for '&', '<', '>', '"' and '|'. That way the existing "leave it for the unit" path handles these cases too.

The unit test should check that hex and decimal forms of each markup character and the bar, plus a few control characters, come back unchanged. It should also pin the boundaries: 0x20, 0x21, 0x7E and 0x7F still decode. The recovery test's frame expectations need updating. The fuzz target's invariant also has to narrow to the allowed range, excluding the markup characters and the bar.